The scripted dialog host used in tests ignores the maximum length that text prompts pass. Scripted answers longer than that limit are returned whole, which a real input box would not allow. Tests also cannot check which limit a prompt asked for, such as the template name or database name prompts. The test host should honour and record that limit.

Today ScriptedHost::ask_text leaves its length parameter unnamed. It logs a "text" event with only the title and the prompt, or the title when the prompt is empty, and copies the scripted string into value unchanged. The template-name and database-name prompts now pass a width of 255. A test can't see that width, and it can feed back more text than the real dialog would accept. I'll name the parameter max_length and store it in the event, which means the event struct needs a fourth field, probably in the header. I'll also cut the answer with left(max_length) when max_length is above zero. Zero or a negative value still means no limit, so existing callers that pass 0 behave as before.

Truncating counts UTF-16 characters, not bytes. That gap is intended: the column width is in bytes, and text_fits_column checks bytes after the prompt. So an answer can fit the prompt and still be refused. Tests should pin down several things: an over-long scripted answer comes back cut to the limit; the recorded event carries 255 for the template and database name prompts; and a name of accented letters within 255 characters but over 255 bytes still gets the "too long" message and is not written.